The diagnostics for files that fravlin cannot read miss several common real-world exports. An instrument's header block is reported as "words before the first numbers", even when its first line begins with a date that reads as numbers. Comments that come after a blank line, as gnuplot's "set table" writes between data sets, get a bare "delete them". Numbers in double quotes, inside brackets or parentheses, written as complex pairs, or in LTspice's polar magnitude/phase form get no advice. A file of magnitude and phase columns goes unflagged. Each of these should get a warning that names the cause and says how to fix the file.

Today header_text has one message: the lines "hold words, not numbers, before the first numbers", and it tells the user to delete them. That is wrong for an instrument's export. There the head holds dates, times and numbers, and its first line may begin with a date that the reader takes as numbers. CauseFacts is gaining `block` and `dated`. When `block` is set I want to call the lines a header block, name the date where `dated` is set, and say where the data start, at `cause.lines.last + 1`. One subcase needs its own wording. A single dated line is not much of a "block", so when `dated && !plural` I say that it begins with a date or time and is not data, then where the data start.

comments_text always ends in "delete them/it". After a blank line, with lines of numbers following, there are two honest readings. Either it is one data set with comments inside, or it is two data sets, the way gnuplot's "set table" separates them. Guessing would be wrong either way, so I give both fixes. The second is to delete line `blank_line` and everything after it. When `blank_line == 0` or `!numbers_after`, the old short advice still applies.

number_form_text is the largest part. The per-notation fields (`d_exponent`, `msvc_example`, `exponent_without_e_example`) are being folded into `examples[NOTATIONS]`, indexed by the Notation enum that now lives in the header. I switch the existing D, MSVC and missing-E branches to read from it. Quotes, brackets, complex and polar items differ from those three. They are not replacements of one spelling by another. They are edits that have to happen before anything else: first the quotes and brackets go, then each two-number item is split into two. So I keep a separate `changes` list and put it ahead of the existing `change` string, which holds the replacements and the thousands-comma deletion. Only a non-empty `change` is appended to that list, and the items are joined with ", then " so the order reads as steps.

For the complex case, the example shows the item split using `complex_parts`. For polar, I check whether the example holds "dB" and, if so, add the 10^(dB/20) conversion for the magnitude. The example goes through `quoted_text`, probably because it may carry a degree sign, in UTF-8 or Latin-1, that should not be shown raw. I also point to LTspice's "Cartesian: re,im" export as the simpler fix.

The new FindingKind::magnitude_phase gets a case in finding_text. It reports that the second column is never negative and the third stays within -180 and 180. It names the jump as evidence, `values[0]` to `values[1]` at records `record + 1` and `record + 2`, and gives the conversion with p*pi/180. The message says "may", because this is a guess drawn from the shape of the data. apply_fix elsewhere already reads the examples array. I should check whether the new notations need automatic fixes or stay advice only.

Tests should pin down several things:
- the single dated line wording, and the plural block wording both with and without a date;
- the comment text in both of its forms, and that the line number given is the blank line;
- the order of changes when quotes, complex items and decimal commas occur together;
- the polar text with and without dB;
- the magnitude_phase record numbers, which are 1-based from `record`.